Whether limDblStrUseSci picks scientific or fixed notation can differ between platforms. Some C libraries' pow() returns powers of ten that are off by one unit in the last place. Values right at the thresholds then flip notation. The decision should be exact and the same everywhere.

Right now limDblStrUseSci compares the magnitude against std::pow(10.0, width) - 1 on the large side and against std::pow(10.0, -(maxLen / 2)) on the small side. On some C libraries pow() misses the nearest double for integer powers of ten by a unit. A value sitting exactly on a boundary, such as 10^-(maxLen/2) itself, can then land on the wrong side of the strict comparison. That makes the choice of notation depend on the platform. I don't want to assume pow is correctly rounded, and a lookup table would need bounds tied to maxLen.

A small helper fixes it. It multiplies tens together, which stays exact up to 10^22. Negative exponents take a single reciprocal, 1/p, which rounds once to the nearest double as long as p is exact. Beyond 10^22 the products are no longer guaranteed exact, so that range still needs a look if maxLen can grow that large. The comparisons themselves stay as they are. A test should pin the exact boundary values, for example a width of all nines and exactly 10^-(maxLen/2), and expect the same result on every platform.